The Windows host has no way to keep a drawing. Users want Ctrl+S to save the board picture into their Pictures folder. They want Ctrl+C to put the picture, and the draw as text, on the clipboard. Each action should confirm briefly in the title bar. Neither keystroke should also reach the running program.

Today every key that is not a modifier goes through Key into a host::Event for the program. WM_CHAR goes to Char. So Ctrl+S and Ctrl+C arrive as ordinary key downs, key ups and the control characters DC3 and ETX. The header only declares window setup: UseDpiAwareness, OpenWindow, CloseWindow, MainWindow. I am declaring SavePicture and CopyResult, which take the hwnd and the frame as uint32_t pixels, which is why I need cstdint. I am also declaring TitleNoteTimer, which WM_TIMER calls and which returns true when the timer belonged to the title note, so other timers still fall through.

The window procedure has to claim the shortcut. The key down counts only with Ctrl held and no Shift, Win or Alt (lParam bit 29). It acts only when it is not a repeat (bit 30). The matching key up and the DC3 or ETX character are swallowed too, which is why the pressed keys are remembered. A test should check that the program sees none of the down, repeat, char or up events. It should also check that Ctrl+Shift+S still reaches the program and that the title note clears when its timer fires.